On platforms or sandboxes with no entropy source, std::random_device throws the first time hashPoint() draws its evaluation point, which takes down the process. The point still has to differ from run to run, but having no entropy should never crash anything.

Right now hashPoint() builds a function-local static through a lambda. The lambda constructs a std::random_device and calls it twice to put together a 64-bit value, then reduces it with drawn % (mersenne61 - 2) + 2, which keeps the point at 2 or above and below mersenne61. Both the constructor and operator() of std::random_device may throw when no entropy source is available. The exception escapes the static initializer, so every hashing caller fails. I plan to catch std::exception around both steps and use std::chrono::steady_clock as the fallback seed. The comment on the function explains why the point is drawn: a file built to collide at one point says nothing about another. A fixed constant would defeat that purpose, but a clock value still changes between runs.

The raw tick count is probably small and correlated across nearby launches. I multiply it by the golden-ratio constant 0x9E3779B97F4A7C15 so the bits get spread out before the modulo. Both paths then go through the same reduction, so the range invariant is unchanged and the result is still computed only once. I need to include <chrono>. A test should fake a throwing device if that can be injected, and at minimum check that the returned point is always in [2, mersenne61) and stays the same across repeated calls.